The charts program test builds its fixture files by hand: it makes a Qt temporary directory, then opens and writes each file through QFile, ignoring whether the open or write worked, and it checks the directory's validity itself. This is wordy, quietly tolerates a fixture that was never written, and does not match how the other tests make scratch files. I want the fixtures for this test (the drive video, its side file and the bare clip) made in the same way as elsewhere. The test should get shorter, and everything it checks about the program should stay the same.

Today `WriteDrive` takes a `QTemporaryDir`. It creates an empty `drive.MOV` by opening a `QFile` for writing and then dropping it. It writes `drive.GMAP` through a second `QFile`, putting in the joined side-file lines for ten records a second apart, each with 16 identical g-sensor samples. The test asserts `dir.isValid()`, and later it makes an empty `bare.mp4` in the same open-and-drop way. None of the open or write results are checked, so a failed write would only show up later as a confusing program failure.

I will switch to the project's `ScopedTempDir`. Its `write(name, content)` creates the file and returns its path as a std::string, and `path()` gives the directory. `WriteDrive` writes the side file, then the empty video, and returns the video path converted with `QString::fromStdString`. The test keeps a `QDir` built over `temp.path()`, because it still needs `filePath` for paths that must not exist beforehand: the `report/charts` output, `out` and `missing.MOV`. Writing those through the helper would create files the program is supposed to create, or that must stay missing. While I am in the loop, I will inline the samples as `std::vector(16, SideFileSample{...})`. With parentheses, class template argument deduction gives 16 copies and not a two-element initializer list, so the data stays the same.

Some points still need care. The `isValid` assertion goes away. I should check that the helper fails loudly on its own when it cannot create the directory or a file, or else this test loses a guard. The path conversion assumes UTF-8, which should be fine for temp paths. Writing the side file before the video should not matter to the loader, but I will keep the names and extensions exactly as they are, since the program pairs `drive.MOV` with `drive.GMAP` by name.

No new test is needed. The existing assertions still pin the contract: a zero exit status and both charts written for `--at 3.5 --size 400x120`. They also pin the texts of the moment printed, and the failure cases on `bare.mp4`, the missing clip and misuse exiting with their status and writing nothing. If this still passes unchanged, the fixtures are equivalent.